SpectrumWindow and CalculatorWindow each carry their own copy of the same window procedure. Each copy takes the object pointer from the creation parameters, keeps it in the window's user data, learns the handle and forwards every message to `handle`. These duplicates can drift apart, and every future window class would need yet another copy. I want one shared definition of this routing that both windows use, with no change in behaviour.

Today SpectrumWindow::windowProc and CalculatorWindow::windowProc are line-for-line the same apart from the class name. On WM_NCCREATE each one casts lpCreateParams from the CREATESTRUCTW to its own class, stores it with SetWindowLongPtrW under GWLP_USERDATA and sets window_. Every message, including that first one, is then passed to self->handle if a pointer is stored, or to DefWindowProcW if not. Messages that arrive before WM_NCCREATE fall through to DefWindowProcW. The shared version must keep that order and that fallback exactly.

The only thing that differs is the type, so a function template over the window class fits better than a base class with a virtual handle. A base class would change both objects' layout and add a vtable just to route messages. I'll put the template next to the other helpers in the win32 system header. The template reaches the private window_ and handle, so each class declares its instantiation a friend instead of making those members public. SpectrumWindow's header then has to include the win32 system header. registerClasses and the WNDCLASSEXW setup take the instantiation instead of the old static member, while plotProc stays as it is. A test should create each window and check that window_ is set and that messages reach handle.